When no dialog program is available, the directory prompt falls back to an in-editor path strip that shows the start folder. Today, typing "/x" after it gives "/home/me/x", so the typed text is appended to the start folder. A user who wants to type a whole new path first has to clear the old one by hand. The start folder should open selected, so typing replaces it. End should move past the selection so typing follows the folder, and Ctrl+A should select everything again.

The test `WithoutADialogProgramThePathIsTypedInTheEditor` currently opens `PromptForDirectory` with "/home/me", types "/" and "x", presses Return, and expects "/home/me/x". That expectation means typing follows the start path. For a folder prompt nothing is ever typed after the start path, so the expected behaviour should be the opposite: the whole start path opens selected and the first keystroke replaces it. ITextEntryControl already starts with its text selected. The path entry must therefore be putting the cursor at the end. I'll give `IPathEntryControl::Open` and `OpenEntry` a flag that opens the text selected. Save prompts keep the cursor at the end, because they need a file name typed after the folder.

Two ways back matter. End drops the selection, so typing then follows the folder. Ctrl+A restores the selection, but ITextEntryControl has no Ctrl+A handling today. Its `OnKeyDown` treats a key with C set as a non-character and ignores it. I'll add a `kVK_A` case that is taken only when `key.C` is set: it selects everything (if the string is non-empty) and puts the cursor at the end. Plain "a" still falls through and types normally. The header comments on both controls need updating to match.

The test becomes a table of three cases. Each case opens a fresh prompt, optionally sends some keys, then types "/x" and presses Return. With no keys first, the answer is "/x". With End first, it is "/home/me/x". With End then Ctrl+A, it is "/x" again. Clearing `answers` per case and asserting exactly one answer pins down that each prompt answers once. The Esc-cancel check after the loop stays as it is.